The game now redraws only the parts of each frame that changed, but nothing checks that those partial frames look the same as full redraws. On the quest map, an episode reveal, its settling and the switch to another episode need that check. Otherwise a stale or missed region could show up on screen without any test failing.

The quest map tests already compare the reveal's frames against the map drawn whole. They do this through framePixels and wholePixels, so they only show that a full redraw is correct. The live-screens fixture is getting compareFramesWithWhole. From that point on, each frame is also drawn whole into a sprite of its own and compared with the back buffer. The back buffer is cleared to FRAME_CLEARED first, so anything left out of a changed region shows up as a mismatch. The fixture keeps frameChecks counts: unlikeWhole, firstUnlike, and how many frames were unchanged, drawn in regions, or drawn whole.

I'll add a quest map test that reuses the save with saveQuest(6, 6, 5). It calls revealEpisode(2) and steps 20 ms at a time, stopping once revealing() is false and capping at 150 steps. Then it rests for a while, clicks "episode2" and lets the switch finish. The test should require unlikeWhole to be 0 and report firstUnlike when it fails. It should also check that unchanged plus region-drawn frames outnumber whole ones. A map at rest draws nothing, so counting both kinds shows the partial path was really taken. Comparing pixels alone would not.